GRIB requests are e-mailed to a placeholder service address that is built into the code and set as the default in the model's constructor. A user who never sets an address still gets a mail window aimed at a service that does not exist. Any string is also taken as the address, including one with spaces, several '@', commas or a '?' that would add recipients or mail fields to the mailto. A request should only go out once the user has given one plain address. Callers also need a way to check whether a grid spacing can be written in the request's one-decimal form.

Right now GribModel holds everything about requests. It stores the interval, days and resolution settings, builds the text with requestText, escapes it into a mailto with requestMailto, and hands that to the installed mailer in requestGrib. The address starts as kGribRequestAddress, which is a made-up placeholder. requestGrib only checks that the text could be built and that a mailer exists, so it never notices that the address is a default or that it is malformed.

I'm moving the request side into a GribRequest class in its own file. The model then goes back to loading and drawing, and it reaches the request settings through request() while keeping its own names such as requestGribCurrents. The constant and the constructor default both go away, so an empty address is what you have until the user sets one. requestGrib refuses unless isMailAddress accepts the address. It also becomes const, since sending changes nothing.

isMailAddress needs exactly one '@', with something before it and something after it. It rejects control characters, space and anything at 0x7f or above. It also rejects the characters that would split or extend a mailto: ',' ';' '<' '>' '"' '?' '&'. I am not trying to validate domains, only to make sure one address goes through escaping unchanged. resolutionFits accepts finite positive values whose tenths land within 1e-6 of a whole number. That tolerance is there because 0.2 is not exact in binary. So 0.25 and 0 fail, while 0.5, 0.2 and 1 pass.

The test should check these things. A request with a mailer installed but no address returns false and leaves sent empty. After setting an address, the mailto begins with that address. The spacing table should cover both outcomes. Each malformed address should be rejected: empty, "@host", "name@", a double '@', an embedded space, a comma-joined pair, and a query suffix. Existing requestText calls in tests move to model.request(). I still need to look at whichever interface layer installs the mailer or showed the default address, because it now has to ask the user for an address.